Phone exporters sometimes write whole vCards inside another card, and some files have a card with no END:VCARD. Today the reader throws away any card that a later BEGIN:VCARD interrupts, and a card still open at the end of the file is lost too, so real contacts disappear from the address book. Instead, every card should be kept. A card inside another should be read as a contact of its own, and the outer card should keep its lines after it. A card without its end should keep what it had and be reported. Very deep nesting should be skipped, not followed without limit.

Right now `readVCards` tracks one card at a time with `inCard`, a single `lines` buffer and `position`. When a BEGIN:VCARD arrives inside a card, and the last line does not open a 2.1 agent, it reports "skipped a card cut short by the next BEGIN:VCARD", bumps the position and clears the lines. Whatever the first card had is gone. A card still open at the end of the file is never handed to `onCard` either, and it gets reported. That is why the existing test expects two cards out of four BEGINs and problems at positions 2, 3 and 4.

The cause is the model: one flat buffer cannot describe a card that holds other cards. I want a stack of open cards, innermost last. A BEGIN pushes a new card with the next position. An END closes the innermost card, and the outer one goes on collecting lines after it. At the end of the file, whatever is still open is kept and reported with "kept a card without END:VCARD". Treating a second BEGIN as the end of the previous card would be simpler, but it would put the parent's trailing TEL:1 on the last inner card. Exporters that nest cards really do mean the outer card to continue, so the stack is the honest reading.

Order matters. Inner cards finish before their parent, but callers and the position-based ids expect cards and problems in file order. So I collect the finished cards of the outermost card's nest and hand them on only when the outermost one ends, or at end of input, after sorting by position. Each card is built with `buildCard` and passed to `onCard`. If `onCard` returns false, I stop as before. Positions still count every BEGIN that is not passed over, so mending a broken card later moves no one's id.

The nesting needs a bound, or a hostile or corrupt file could hold an unbounded stack of open buffers. I cap it with `kMaxOpenCards = 8`, counting the outermost card. A BEGIN past that depth still takes a position, is recorded as too deep, and is reported as "skipped a card nested too deep". Its lines are passed over by a depth counter that follows BEGIN and END until it returns to zero. The agent-card skip uses the same counter, so I rename `agentDepth` to `skipDepth`. Agent detection still looks at the last line of the innermost open card through `opensAgent`.

Edge cases: a junk line between cards now lands inside whatever card is still open, and it is reported against that card. An END with nothing open is simply ignored while we look for a BEGIN. Ten nested levels give eight cards, and Level 1 comes first. I need `<algorithm>` for the sort.

The tests should pin down these cases. Rename the mixed-malformed test and expect four cards, with position 3 on the third, "Cut short" and "Never ends" kept, and problems at 2, 2, 3, 4. Add a table test with two whole cards inside a parent: the parent keeps TEL:1 after them and no problems are reported. Add a case with an unended card before the next one: Bob keeps TEL:7 and one problem is reported at 2. Add the depth-ten case. The address book tests elsewhere also have to change: "Cut Short" and "Never Ends" now appear among the fixtures, and "Broken" now shows up before it is mended, which shifts the indices those tests check.